vrxload drives one board per run, and it reports only as human-readable console text. Anyone loading a rack of boards has to start one process per board. Wrapping the tool in scripts or a CI job also means scraping its prose. Two things are wanted. First, a run that lists several boards should drive them all as a rack. Second, a machine-readable mode, chosen with --json, should put structured events on standard output: the run starting, each board's outcome with its exit status, elapsed time and bytes sent, and the run ending. All diagnostics move to standard error so the event stream stays clean. A single-board run without the option should behave as it does today.

Today main builds a ConsoleOutput on stdout and stderr and then parses the command line. It settles the plan, installs the InterruptWatch, and then wires everything for the one board inline. That wiring covers ConsoleDialogs, a ConsoleFront bound to the plan's slot model and RunPort, and a CountingPortLine with its open limit, trace and lock-file hook. It also covers the Link with its wait bound and response timeout, the holdBack rule that keeps a PortUnavailable outcome from being told twice, and a CommandRunner with its dialogs, trace, received log and port listing. Finally it calls runInEventLoop. All of that lives as locals in main, so it cannot be built more than once. That is why a rack of boards has nowhere to come from.

To run a rack I need the per-board wiring as a unit I can create once per board, on that board's own thread. So I am moving it into a BoardRun class that owns the dialogs, front, line, link and runner. Its constructor takes the plan, the output, the interrupt watch, a BoardFiles pair of trace and log, and an unattended flag. Unattended means nobody is asked anything: a cancel's question is answered Yes, as with --yes, and the lock file is left to the close. The single-board path passes false for unattended, so its dialogs should behave as before. I still need to confirm that the lock-file hook and holdBack carry over unchanged inside BoardRun. I could have duplicated the wiring in a rack module, but that copy would drift from the window-compatible setup. One type used by both paths keeps them honest.

In main, the rack decision comes right after the quiet setting. If IsRack on the options says so, control goes to RunRack and the single-board setup is skipped. RunRack and IsRack probably belong in a rack_run module, with the slot rules header supplying what the rack needs about slots. That module still has to be written alongside this.

For --json, the ConsoleOutput normal stream has to be chosen before answerAlone runs, because --help or --version answers would otherwise land on stdout mixed with events. I take the json flag from parsed.options only when options exist, so a failed parse still gets a sane output. Standard output then carries only JsonEvents, built on the steady clock. The events go in this order: runStarted with the commands and the port list, board.report for board 0, then finished for board 0 with board.result, then runEnded with the status. When options.port is empty I name the port "COM1". I need to check that this really matches the default the plan settles on, or the event would misstate the port. Elapsed seconds come from the steady clock around runInEventLoop, and bytes sent come from the line through BoardResult.

One edge case is the interrupt path. The single board still goes through runInEventLoop with board.runner(), so Ctrl-C handling should stay as it was. Another is that, without --json, no events are written, since JsonEvents is constructed but only called when json is set.

Tests should check three things. Without --json, stdout output for a single board is unchanged. With --json, stdout holds only events, in the order started, board, finished, ended, and the finished exit matches the process status. A multi-board invocation takes the rack path.